The startup test for the barcode control repeats a default-value check for every barcode property, most of which the per-property cases probably already cover. Changing one engine default then breaks two tests. The startup test should check only what is unique to a fresh control.

Right now StartsWithTheEngineDefaultsAndItsInitialSize checks the initial size of 69 by 66, that AutoSize is on, and that the caption is "4711". It then also checks each remaining getter: Bar_CodeAddon, Bar_CodeType as EAN_8, the font name and scaling, height percent, high density, human-readable text, module width SC2, Ratio_3, rotate_000, width reduce and zoom size. The PropertyCase table just below probably walks these same properties, and each case likely includes the expected default. If so, every default lives in two places, and a single engine default change fails two tests that both describe the same fact.

I am trimming the startup test down to size, AutoSize and caption, which describe the control itself and not a property that passes straight through to the engine. Before I do that, I need to confirm that every removed property really has a PropertyCase entry that checks its default, so no default loses its only check. If an entry is missing, I will add one there rather than keep the duplicate check here. The test name still fits what remains.